Several pieces of the service program sit below the shell (the start window, frmQuenda) but still reach up into it. The caption and language code, the port helper, the device search dialog and the device window each include the shell's headers and look up the start form directly. This means the shared code and the device window cannot be built or tested without the shell, and the dependency runs the wrong way. The shell should supply what these parts need, so they no longer know about it. Language switching, port selection and device search must behave exactly as they do now.

Today frmQuenda registers itself as the start form in its constructor. Everything below it then finds it through QuendaForm(). The language pass in mod_global asks the start form for each window's CaptionTargetsOf. SetComPort in mod_global opens and closes the start form's comMSComm1. frmDeviceSearch::choose looks up the start form to call frmDisplay().DeviceSelection and UnloadDeviceSearch. The caption loaders of the service dialogs take a frmQuenda& so they can reach frmDisplay. As a result, the base helpers, the device search dialog and the device window all include frm_quenda.h.

I want the shell to hand these parts what they need, instead of them looking it up. For captions, the start form registers a lookup that forwards to CaptionTargetsOf when it becomes the start form, and clears it in its destructor. Both happen only when it is the start form, so a second frmQuenda never overwrites or removes the registration. Without the lookup, the language pass gets null targets and writes only the program-wide texts, which matches what happens now when there is no start form.

The service dialogs' loaders should not take frmQuenda& any more. Passing a plain DeviceWindow& would build frmDisplay just to probe a dialog, so I give them a lambda that calls frmDisplay() only when it is invoked. The device search dialog gets a callback that the shell fills in when it creates the dialog. The callback captures the dialog pointer and looks up QuendaForm() each time it runs. If the start form is gone, the dialog just hides, as it does today. SetComPort moves into the shell, because it works on frmQuenda's port. A frmQuenda::SetComPort member forwards to it, so frmDisplay can call startForm().SetComPort. The factory that makes frmDisplay moves into the shell's own header, and the includes here move to service/base and service/device_window. frmDisplay's dialog menu entries need to go through an object it is given rather than through the dialog headers. Its other uses of startForm() still need a look.

Tests should pin down the following. SetLanguage writes control captions while a start form exists, and only the program-wide texts once it is destroyed, with the lookup cleared. Choosing a device with a start form calls DeviceSelection and unloads the search dialog. Choosing without a start form only hides the dialog. SetComPort still ignores values outside the int16 range, stores 0 for ports outside 1 to 16, and saves to the registry only when the port changed. Loading a dialog's captions does not create frmDisplay unless that loader actually asks for it.